The project's free functions and some methods are still named in PascalCase: schemaScript, createDatabaseFromSchema, settingDefault, execProc, databaseName and others. The rest of the code base uses lowerCamelCase, so the mix is confusing and easy to call wrongly. These should follow the lowerCamelCase convention everywhere they are declared and used, including in the test helpers, with no change in behaviour.

The test helper file builds a template database keyed by a SHA-1 hash of the schema script plus the upgrade scripts. It creates the template through the schema-creation function, passes the default DBPASS setting, and adds computers through the SPCREATENEWWS stored procedure via the data module's procedure call. All of these use the old capitalised names. The shared header is renaming schemaScript, schemaUpgradeScripts, currentSchemaVersion, splitSqlScript and createDatabaseFromSchema. The data module is renaming databaseName and schemaVersion and moving to settingDefault. Once that happens, this file stops compiling unless its call sites follow.

This is a purely mechanical rename. I only update the call sites and leave the hash input, the temp-file handling and the argument lists alone, so the template key stays the same for an unchanged schema. Aliasing the old names would keep two spellings around, which defeats the point. Other callers still need a search, such as the benchmark tool and any other test files, along with the declarations of execProc and settingDefault. Methods like ConnectDatabase and QZIBTrans keep their names for now. The existing DbTest suite passing unchanged is the check that behaviour is the same.